The WriteOrderTest.ParsesTheCallsItFollows test does not match the layout the project's code formatter produces. The ParseCall statement with the long linkat raw string and the range-for over the list of trace lines are wrapped by hand in a way the formatter would rewrite, so any formatting check on this file flags it and unrelated edits pick up noise. Bring these two statements into the formatter's layout so the file is clean. The test must keep exactly the same inputs, order and expectations. Only whitespace and line breaks should differ.

The test first parses a single linkat line containing an escaped quote and a comma inside the path. It checks the call name and the split arguments. Then it feeds a sequence of traced calls into a WriteOrderChecker and expects placed() to be 2. Two statements are laid out differently from what the formatter wants. The declaration of call keeps the ParseCall call and its raw string on a continuation line after the equals sign. The for loop aligns its initializer list under the opening brace, which pushes the longest raw strings out very far.

The fix is to let the formatter decide, not to restructure the test. I could pull the raw strings into named constants or a separate array to shorten the lines. That would change the shape of the test for no behavioural gain, and it would make the "a name before the wait, and one after it" sequence harder to read as one trace. Re-wrapping keeps every literal intact.

The raw strings cannot be split, so their length still exceeds a normal line after re-wrapping. The formatter accepts that and only moves the break points. The ParseCall call now opens on the declaration line, with the literal on its own line. The loop variable declaration ends the for line, and the braced list starts on the next line with a deeper indent. Two short literals, the openat and the write call, can share that first line. I have to make sure no element's text changes. That includes the quirky syncfs string with its run of internal spaces, which is plain data rather than indentation and must stay byte-for-byte. The order of the lines also must not change, because the checker's placed() count depends on which rename comes before and which after the syncfs.

Nothing else in the file needs touching for this. Other files may get the same treatment separately. No new test is needed. The existing assertions on call->name and call->args, and the EXPECT_EQ on checker.placed() being 2, already pin the behaviour. They should pass unchanged after the reformat, which is the check that only layout moved.